A teacher who opens the editor with an empty question bank sees a blank tree and an empty grid. Nothing says where to begin. The help's "С чего начать" page describes the path (import questions, print variants, run the test, set up the journal), but its links to the editor's actions should actually open the import, printing, journal settings or classes windows, and only while the editor is open, since pupils can see the help too. Newcomers should get these first steps, as links, right over the empty grid, and the steps should go away once the bank has content.

Today TBase::followSelection only enables NameItem from the selection and keeps the grid in step. An empty tree shows nothing at all. TJournalWindow always lands on SittingsPage once the journal opens and on SettingsPage while it is closed, so nothing from outside can ask for the settings or classes page. The help links of the "korvanelith:" scheme need something registered under each name, probably through setHelpAction in platform/help, and the editor's Import, Print and journal pages are not registered yet.

I'll add a rich-text QLabel, FirstSteps, to QuestDat's viewport in a QVBoxLayout with a stretch, so it follows the grid's size without my own geometry code. updateFirstSteps runs from followSelection, which probably fires whenever the tree changes. It creates the label lazily, only the first time the tree is empty, and after that just toggles its visibility on whether TreeView->Items().GetFirstNode() is null. Its links go through one handler. The HelpActionScheme scheme goes to runHelpAction. Anything else, the "help:Start" link, goes to platform().showHelp with the URL's path. Routing both the label and the help page through the same action names keeps them from drifting apart. The other option, direct slots on the label, would leave the help page's links dead.

For the journal pages, TJournalWindow gets showPage(Page). It records m_startPage and switches right away if the tab is enabled. setOpen then uses m_startPage instead of SittingsPage, so a request made before the journal finishes opening still lands on the right page. SettingsPage is always enabled, so it switches at once. openJournalPage calls JournalClick and then finds the child TJournalWindow. offerHelpActions registers import, print, journal-settings and journal-classes, and clears them when it is passed false. It has to be called from the show and hide paths. Those likely live in showEvent and a hide counterpart that still need wiring, so the help stops acting on the editor once pupils have it.

The test should write journal settings with the journal enabled, show the base, and check that FirstSteps is visible and carries each link. It should also read the help's Start page and require that every "korvanelith:" action on it is offered, including both journal ones. Emitting linkActivated must open a window that reaches isOpen on the expected page. After NewItemClick the label must be hidden. After hide, runHelpAction("journal-classes") must fail and no window may open.